A Record should hold keys by their text, wherever that text comes from. Today a key may come from one char buffer that the caller reuses, from a std::string_view or from one of the key constants such as Tel_Key or Memo_Key. In every case the key must keep its own text. Records built from the same keys and values must compare equal and list their entries in the same text order. Records are also built on the agent's job threads, so building them concurrently must work. The test suite should pin all of this down.

Record accepts a key as a std::string_view, a C string or a named constant, but I can't count on the views it is given staying alive. If it keeps the caller's pointer, or orders and compares keys by identity, a key copied through one reused char buffer ends up wrong. Every entry then points at the last text written, or the records sort in a different order from ones built with the constants. I should check how Record stores keys before I trust the test. My guess is that keys get copied or interned into shared storage. If that storage is shared, it is also touched from the agent's job threads, which is why concurrency belongs in the same test.

I'll test Record directly, beside the recipient-model tests, and not only through the model. The buffer case needs a plain char array that snprintf overwrites for each key, so no two keys can share text by accident. The second record inserts the same keys in the opposite order, plus a list-valued RlyDestList. Equality, and a values() walk that gives "Address", "Memo", "Name", "RlyDestList[]", "Tel", show that order and equality follow the text and not insertion order or storage. The list marker also checks that list values survive apart from text values. Then erase, has and text get checked, and inequality must hold both after an erase and when a value differs.

For threads, four workers each fill their own Record with keys Key0 to Key199. Every record must equal the first, and text("Key199") must return "199". That needs <thread> in the file, and the file's header comment should now mention records too. Elsewhere, GroupIdText stops building its string with "G" + std::to_string(n) because GCC 12 gives a false -Wrestrict warning there. It appends to a one-character string instead, which returns the same text.